AdoptPixels, which the file reader uses to hand a decoded picture to a TBitmap, trusts whatever width, height, format and buffer it is given. A corrupt or hostile file can therefore produce a bitmap whose size math overflows, whose format is unknown, or whose pixels are missing. The call should instead reject negative sizes, pictures over the size cap, unknown formats, and a missing buffer for a non-empty picture. It should throw EInvalidGraphicOperation and leave the bitmap unchanged.

Right now AdoptPixels takes width, height, format, buffer and palette and installs them. Its only stated contract is that the buffer must hold Height() rows. Nothing stops a row stride that overflows a 32-bit int, such as (1<<29)+1 pixels at 32 bits, or INT32_MAX wide. Nothing stops a total size past the bitmap cap, such as 16384 by 16385 at 32 bits. Negative dimensions, a TPixelFormat value like 7 that names no format, and a null buffer for a picture that has pixels also get through. Those inputs come straight from file headers, so the reader probably depends on the header being sane. I want all the checks done before any member is touched: compute the stride and total size in wide arithmetic, compare them against kMaxBitmapBytes, and throw EInvalidGraphicOperation if anything fails. That keeps the strong guarantee. Checking this in the reader instead would leave every other caller open, so it belongs in AdoptPixels itself. The one thing I can't check is whether the buffer really holds Height() rows, and the doc comment should say so.

The test should build a 3 by 2 bitmap and take a snapshot. It then runs each bad case and expects a throw, and afterwards the snapshot must still match. It also needs the edge cases that must still work. Adopting a 2 by 1 pf32bit picture should give RowStride() of 8. Adopting a 0 by 5 pf24bit picture with no buffer should be allowed, because it has no pixels, and Height() should report 5.